The Details list holds too much memory. Every row of the process table keeps a full array of strings, one per column, even though many columns sit empty for most processes. On top of that, each row keeps its own copy of the process's command line next to the one the process record already holds. With many processes this roughly doubles the largest text kept around. The per-row footprint should shrink while the cells show and report changes exactly as they do now.

Today each Row in ProcessTable holds a `Cells` type, a std::array of QString sized kDetailsColumnCount, alongside the shared ProcessRecord and countedName. Every row pays for every column whether it is filled or not. Cell returns a reference into that array, and SetCell writes into it. UpdateCell compares the stored text with the new text and writes only when they differ, returning whether anything changed. The existing static_assert already caps the column count at 64 because CellsChanged uses one bit per column.

I want a sparse store, a SparseCells type with Get and Set. Set returns whether the text changed, so UpdateCell collapses to a single call, and SetCell and InsertAtTop's first-cell write go through the same Set. Get has to hand back a const QString& even for a column that was never written, so an unset column should return a reference to a shared empty string. Setting a column to empty should probably drop its storage again, and that must still count as a change when the column previously held text. The class can track which columns are present with a bitmask. So the static_assert becomes tied to its kMaxColumns, covering both CellsChanged and the cells. The comment about moving rows "of 33 strings" no longer holds and needs rewording.

The command line is the biggest single text per row. RefreshedProcess stops carrying its own copy, ReadSlowAttributes stops reading it, and OnRefreshed takes record.commandLine, the record's copy, instead. Tests should check several things: Get on an unset column yields empty; Set returns false on identical text and true on a real change, including a change to or from empty; and rows behave the same after InsertAtTop.